The header comments no longer describe how two methods behave. CaesarShift's rule for which characters wrap at 'Z' and which at 'z' is worded in a way that does not match what the code checks, and it says nothing about characters that are both upper- and lower-case at once. The HexEncode/HexDecode note gives memory exhaustion as the only way to get an empty result, which is incomplete. Callers rely on these comments as the contract, so they need to say exactly what happens.

For CaesarShift the comment currently says a character "with an upper-case form only" is shifted and wraps at 'Z', and everything else wraps at 'z'. That reads as a property of the character, but the decision probably rests on whether lower-casing the character changes it. The difference matters for the title-case digraphs: they change under both upper- and lower-casing, so they fit neither bucket cleanly. My understanding is that they are dropped rather than shifted, and the comment should say so. It should also still make clear that digits and symbols fall into the 'z' bucket. The reduction of Difference, the 32,767-character limit and the failure on a code shifted below 0 stay as they are. I still need to confirm in the implementation that the classification and the dropping really work this way before I put them in the comment.

For HexEncode and HexDecode, the file-level note names running out of memory as the only source of an empty result. A result longer than the buffer's 32-bit length can also produce one, so I add that. I will check against the code that this cap really applies. Tests should pin down that an upper-case letter wraps at 'Z', that a digit and a lower-case letter wrap at 'z', and that a title-case digraph is left out of the output.